A whole-number field can end up holding a number the person only passed while typing. Suppose they type toward something that is not a valid number and then leave the field empty or with another text. They might add and delete a digit, type a leading zero the form rewrites, or use undo or the sign keys. Leaving with Tab, or pressing Return, should put back the number the field held before the typing began, and OK should then take that number. Today some of these paths keep an in-between number instead, so the dialog can accept a value the person never settled on.

Today the textChanged handler in HoldWholeNumber uses `!Edit->isModified()` to decide whether a text came from the form. When it did, the text becomes the SettledProperty, the number the field returns to when left empty or invalid. Anything the field treats as typed only updates LastValidProperty and runs Changed. That split is right, but isModified is a poor witness for it. A setText call clears the modified flag. So when Changed makes the form write into the same edit while it follows the typing, that text counts as form-set and becomes settled. That covers the leading-zero case, "08" written back as 8. Undo probably also leaves isModified false when it returns to the unmodified state, so the text it brings back gets settled too. The sign keys on fields with a negative Low likely reach the same path.

I want to know directly whether the person made the change. QLineEdit emits textEdited for keys, pastes and undo, just before textChanged. So I set an EditedProperty from textEdited, read it in the textChanged handler, and clear it there every time. I clear it before the range check, so an invalid text cannot leave it set for the next change. That alone misses the form's own writes made while it follows a typed number. For those I add a TypingProperty that is true while Changed runs for a typed change. A text counts as typed if either flag is set. I keep isModified out of it completely, instead of patching around its resets.

TypingProperty must be restored even when Changed calls back into the handler. A nested setText may trigger another textChanged that runs Changed again. So I save the old value in a small guard and restore it in the guard's destructor. That lets nesting unwind correctly. If the edit has no Changed, the handler returns before touching the flag, so nothing needs restoring. A text the form sets outside any typing still finds both flags false and settles as before. A text equal to LastValidText still returns early.

The field's tests need a broader check across every NumberField. I'll add a small helper that types a "road" of keys: '<' for BackSpace, '~' to empty the field, 'z' for Ctrl+Z, and any other character typed as is. The roads are: a digit added and taken away, a leading zero, and an undo. Fields with a negative Low also get the sign roads "-", "-+ " and " -". Each road must end with the field empty.

Each road then runs two ways. Leaving with Tab must move focus away and restore the text held before. Pressing Return must keep the form open with mrNone, show exactly one message, and also restore that text. After either, Return again gives mrOk, and Read on the form must equal the original number, never one passed on the way.